Each benchmark program in the bench directory carries its own copy of the same getrusage-based helper for measuring the process's CPU time, and each writes its own nested loop for alternating the order of two competing runs per round, so that drift on a shared machine affects both equally. The copies are identical in intent but easy to let drift apart. I want CPU measurement and the alternating-round scheme to live in one shared place that the window benchmark, the kelvorun benchmark and the POP3 benchmark all use. The measured numbers and the alternation pattern must stay the same.

This benchmark drives the email window. It defines a local SelfCpu that sums user and system time from getrusage(RUSAGE_SELF), and it pulls in sys/resource.h only for that. Load uses it around A_mailheaderLaden->Execute() to fill bench::Run's cpuSeconds. In main, a double loop over round and k picks the window when (k + round) % 2 is 0 and the console run otherwise. It uses conditional expressions to choose which vectors to push seconds, CPU time and the awaited session duration into. The kelvorun and pop3 benchmarks repeat the same CPU helper, the pop3 one under the name CpuSeconds, and kelvorun repeats the loop too.

I'll add SelfCpuSeconds to the shared bench support, next to AwaitSessions and Median, and delete every local copy along with its sys/resource.h include. I'll also add Alternate(rounds, a, b), which runs a then b on even rounds and b then a on odd ones. That is exactly what (k + round) % 2 == 0 produces: in round 0 the window goes first, in round 1 the console goes first. The per-round order and the number of samples therefore stay the same. I considered a helper that returns a Run and lets the caller route results by index. I rejected it: two plain lambdas are easier to read than the ternaries that select vectors, and each side then owns its own bookkeeping.

In this file, each lambda records its seconds and CPU time and then calls a small session lambda. That lambda bumps the shared sessions counter and pushes the last duration returned by AwaitSessions into the right vector. Since sessions is incremented once per run in the same order as before, the session count that AwaitSessions waits for is unchanged. The lambdas capture by reference, so sessions, f, boxes and folder must stay alive until Alternate returns. They do, because delete f comes afterwards. The header needs <functional> for std::function. The pop3 benchmark also needs to include BenchSupport.h, which it does not include yet.

Any test should check that Alternate with rounds 2 calls a, b, b, a, and that rounds 0 calls nothing. For SelfCpuSeconds, a test should check that it never decreases and grows after some busy work.